OwnedFolder::Remove and OwnedFolder::Rename call unlinkat and renameat directly on the held folder descriptor. Because of that, a test that swaps in a replacement FileSystem, such as a fault seam, never sees these operations and cannot make them fail. Both should go through the current file system like the other file operations do, keeping their relative-to-folder behaviour and their error messages.

Right now Remove and Rename each check that NativePath produced non-empty names. They then call unlinkat or renameat on held_->fd and build a PosixError from errno, or from EINVAL when a name is empty. The real syscalls run no matter which FileSystem is current. That is the gap: code elsewhere, for example the tree remover's RemoveEntry, used to special-case a replaced file system by falling back to path calls. That code is moving to descriptor-relative entry points, RemoveFolderAt and DeleteFileAt, which take an entry made of the folder fd, the native name and the shown path. I want OwnedFolder to use the same seam: DeleteFileAt for Remove, and RenameAt with two such entries for Rename.

I keep the empty-name check in front. An empty native name must still produce EINVAL with the same "remove …" or "rename … to …" text, and it should never reach the file system. Error text for real failures now comes from the FileSystem implementation, built from the shown path. I should confirm it still includes the shown names, which is probably the held_->Shown form.

Tests should pin down three things. A fake FileSystem receives both calls with the right folder descriptor, names and shown paths. A fault it injects comes back unchanged. Empty names still produce EINVAL without any call reaching the file system.